The platform layer's message box and program launch speak in bare numbers. Callers pass Windows box-type flags such as 0x144 as a raw unsigned and get back button identifiers as plain ints. Starting a program returns 0, 1, 2 or 3, and a comment says what each one means. Code and tests that compare against 7 or 1 are hard to read, and a wrong flag or a mixed-up code goes unnoticed. The wanted outcome: the box's buttons, icon and default button are stated by name, and so are the pressed button and the launch result, so that the compiler checks them.

Today `LaunchStage` is just an alias for int, with a comment mapping 0 to started, 1 to not started, 2 to waiting failed and 3 to exit code unknown. `messageBox` takes `unsigned type` and returns int. The Win32 implementation passes the flags straight to MessageBoxW and maps anything that is not a button identifier to 0. The terminal implementation for POSIX decodes the same Windows bit layout itself. The tests show the cost: `box(0x144)` hides "yes/no, information icon, second button default", and `EXPECT_EQ(..., 7)` hides "No".

I'll make `LaunchStage` a scoped enum with `started`, `notStarted`, `waitingFailed` and `exitCodeUnknown`. I'll add a `BoxButton` enum whose values are the Windows identifiers (ok 1 through no 7) plus `none = 0`, and a `BoxType` struct holding `Buttons`, `Icon` and a `defaultButton` index. I'm choosing named structure over a set of named flag constants ORed into an unsigned. Constants would still let any integer through and would still force the terminal code to pull bits apart. The Windows encoding still matters, because MessageBoxW wants it and a transcript probably records it. So `BoxType` gets a constexpr `flags()` that rebuilds it: buttons in the low bits, icon values 0x10 through 0x40, and the default shifted left by 8. The enum values therefore stay equal to the Windows ones.

Some edge cases need care. Under Wine without a display, MessageBoxW returns -1. The `isButtonId` guard must stay and now maps to `BoxButton::none`; the cast to `BoxButton` is only valid after that check. A default-built `BoxType{}` must mean OK with no icon and the first button as default, matching the old type 0. In the terminal box, the button table switches its ids to `BoxButton`. Its header comment should stop saying the answer is 0 "as MessageBox answers" and say the answer is none. Every `startProcess` return in the Win32 code moves to the enum. The POSIX `launchCommand` and the other callers need the same change. Callers of `messageBox` elsewhere in the project still need a look, because any that compare to ints will now fail to compile, which is the point.

In these tests I keep the numeric button expectations by casting the result to int inside the `box` helper. `onTerminal` and `withoutTerminal` run a callable returning int, probably through a child process exit status, so an enum can't pass through directly. A comment explains that the numbers are Windows button identifiers. The same cast applies in the viewer test that runs `startProcess` under `withoutTerminal` and compares against `static_cast<int>(LaunchStage::notStarted)`. Elsewhere the launch checks compare straight to enum values. That includes the `runTool` lambda, which returns 20 when launching does not report `started`.

The named box types the test builds should cover exactly what the old flag values meant. `question` is yes/no with the information icon and default 1, the old 0x144. `questionError` is yes/no with the error icon, 0x14. `retryCancel` uses the information icon, 0x45. `retryCancelError` uses default 1, 0x115. `information` is 0x40, and `BoxType{}` is 0. That way the terminal behavior stays pinned: Enter takes the default, letters choose regardless of case, end of input takes the default, and without a terminal the answer is 0.

On the Win32 side, the test of a box with no display is renamed to say it answers none. It builds the box type from named fields and expects `BoxButton::none`. The launch tests expect `notStarted` for an unknown program and `started` when waiting succeeds.